When a 体 is backed by both the book and a corpus of poems, the checker can flag a tone at Fault strength even though the book's own example uses that very tone. It can also treat as a rule a rhyme that the book's example leaves unrhymed. If the poems disagree with the book at only a few places, the book should be believed there. The checker should downgrade those places to a warning, and its messages and tooltips should say that the book's example allows the tone or does not rhyme at that line.

Today, for forms whose tier comes from the corpus, `applyBookEvidence` and the tier logic mark positions Fault from the poem statistics alone. That holds even when `p.book` is a definite class that differs from `p.tone`. So a poem that follows the book's example still gets an error. I'll add `yieldToBook`, run over every form in `readCipu` after the lines are read. It only touches forms with `CiSource::Both` and `Authority::Corpus`. It collects the Fault positions where the book dissents. If that count is within `evidence::kBookDissent`, it drops them to Warning. If the count is above that limit, the book and the poems really differ, so the poems keep ruling and nothing changes. I'm not simply letting the book win everywhere, because a form that differs at many places is probably a different shape, not a few license points.

Rhyme gets the same treatment. `unrhymedInBook` lists lines that have a rhyme run but that the book marks 句 or 读, under the same limit. The checker uses the list to note "谱之例词此处不押韵". The warning text and `CiPosition::tip` gain a clause naming the book's class. The test should check both cases: a single flipped place becomes a Warning ending "；谱之例词亦用仄声", while four flipped places keep the Fault.